Several test sources, among them the updater tests and the HTTPS and CDN test helpers, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments drift out of alignment, and `struct stat st{}` is spelled differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what any test does.

The updater tests do not match what the formatter produces. Two spots declare `struct stat st{};` with no space before the braces: one checks that the installed program ends up with mode 0751, the other that the waiting download is 0600. Clang-format with the project's settings writes this as `struct stat st {};`. It probably reads the brace after an elaborated type specifier as an initialiser it spaces differently. I'll take the formatter's spelling rather than argue with it, because the goal is for its output to be stable.

The other mismatches are about line length. In `RefusesWhatTheKeyDidNotSign`, the case for "signature of another file" is one long line with the full expected message, "The update's signature is invalid: the signature does not match the file". It goes past the limit, so the message moves to a continuation line. In `RedirectsAreFollowedOnlyToHttps`, the `offer("0.6.0", ...)` call with its url and signature pair is too long as well, so the braced argument wraps under the opening parenthesis. In `DownloadIsBoundByItsAnnouncedSize` it goes the other way. The "bytes past the announced size are not taken" case and the "64 MiB announced" case were split by hand, but the formatter packs them differently. The second fits on one line. The first keeps the name and the `Answer{...}` together and puts `nullptr` on the next line.

I could add clang-format off/on guards around the case tables to keep the hand layout. That would spread exceptions across the file, and the next person would still get churn anywhere outside them. Letting the formatter decide everything is simpler and keeps its output stable. None of these edits touch a token's meaning. Strings stay intact, and the case tables keep their order and their expected messages, including "the server announces 300034 bytes, more than the 300033 allowed" and "the answer is larger than 300033 bytes".

The helper files need the same pass or the check will keep failing on them. In the `Answer` struct of the HTTPS test server, the trailing comments on `chunked`, `filler_bytes` and `final_chunk` are padded two columns too far, so they get realigned. The `SSL_write` call in `send_all` is too long and breaks after the `=`. In the CDN fake, the comments on `piece`, `head_delay`, `no_head`, `stall_after` and `drop_after` line up with the longer `announced_length` line above them. The `FakeCdn` constructor's initialiser list fits on one line. `FakeDevice` has two single-line `if (...) c.drop(); else c.read_rest();` forms, which the style expands so each branch sits on its own indented line without braces. That is the formatter's output, and the behaviour is the same.

Other test files may drift the same way, so I'll run the formatter over the whole test tree and check whether it touches anything else, instead of assuming these are the only ones.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the tests build and pass as before, and that a second formatter run over these files changes nothing. If the project runs a format check, it should come back clean for them.